PDN export writes the stored 8-bit text into the file unchanged, so names and comments come out in whatever code page the database holds, not the UTF-8 that PDN 3.0 expects. Export should produce UTF-8 by default, or a chosen 8-bit code page on request. When that code page cannot hold some characters, the user should be told how many were lost.

Today AppendPDNGame and ExportPDN both call WritePDNGame, which writes the text from PDNGameText straight to the stream. That text is in the stored code page, so no conversion happens on the way out. The fix belongs in WritePDNGame. It converts the text according to options.encoding: AnsiToUtf8 for UTF-8, and AnsiToCodePage for an 8-bit page. The 8-bit path fills in a count of characters it could not hold, and WritePDNGame returns that count. I keep the conversion in one place so the two exporters don't each repeat it.

In this file, AppendPDNGame keeps its current error checks and returns the count to the main window. ExportPDN adds each game's count to summary.lostCharacters. Games it skips contribute nothing, because they never reach the write. The header comment on AppendPDNGame also needs to describe the return value.

Tests should check three things. UTF-8 output of Cyrillic stored text should be correct. Exporting to Windows-1252 should report a nonzero lostCharacters. Appending should return the same count.